The language settings file is always opened directly on disk. Because of that, a test cannot make opening it fail, and so cannot check what happens when the file cannot be read or written. I want its reading and writing to go through the workspace's file-opening probe, the same one other settings files use.

Today readOrCreateLanguageFile and writeLanguageFile call io::readFileBytes and io::writeFileAtomically, which open the file with FileHandle::open directly. Nothing can stand in the way of that open. A test that wants the unreadable path, where the file is recreated as "inglese inglese " and English is returned, or the failed write that leaves the old file in place, has to produce a real filesystem failure.

I am adding an io::FileOpener to both functions, defaulting to &io::FileHandle::open so existing callers don't change, and passing it through to readFileBytes and writeFileAtomically. Both of those, and AtomicFile::begin, take the same parameter: readFileBytes uses it to open the file, AtomicFile::begin to open the temporary. The header needs core/io/FileHandle.h for the type. The write path must pass the opener to both the read-back comparison and the atomic write. Tests should pin down three cases: with a refusing opener, reading returns {1, true}; writing returns false and the old file is unchanged; an unchanged file is not rewritten.